The HTTP reply reader only knows its fixed limits: maxHeadBytes for the head, chunk lines and trailers, and maxBodyBytes for the body. The body limit is 1048576 bytes. The rows that reach those limits are many kilobytes long, so the fuzzer's seeds leave them out, and tests can only check the bounds with large inputs. We want the limits to be adjustable per reader, so that tests and the fuzzer can use small ones and reach them cheaply. We also want tests to confirm that the reader never holds more than its limits after any piece it is fed.

Today HttpReplyReader compares against the static constants maxHeadBytes and maxBodyBytes everywhere. lineBytes checks the line count so far plus the new bytes against maxHeadBytes. bodyBytes takes at most one byte past maxBodyBytes. headEnded refuses a Content-Length larger than the bound, chunkSize refuses a declared chunk that would go past it, and failTooLarge reports the head bound. Because the constants are fixed, any input that hits a bound has to be at least that large. The fuzzer's seed writer drops inputs over 4096 bytes, and each test row that crosses a limit is costly to build.

I'll store _maxHead and _maxBody in each reader. A new constructor takes the kind and both bounds. The existing one-argument constructor delegates to it with the constants, so every current caller behaves exactly as before. Every comparison then uses the members. The static constants stay as the defaults, and the tests still need them for the reader's own bounds. I prefer this to a template parameter or a global override, because the tests run the same table under several bound pairs in one process, and the fuzzer picks bounds per input through replyMode. I'll expose maxHead() and maxBody() so a verdict string can name the body bound. The test's fixed "larger than 1048576 bytes" message then becomes one built from reader.maxBody(). I'll also add lineBytesCounted(), which returns the completed line bytes plus the partial _line. That lets a test check after every fed piece that the head count never exceeds maxHead() and the body never exceeds maxBody().

Other parts have to follow. The framing table needs to be built for given bounds, and there should be a small set of bound pairs. The fuzz seeds must be written for each pair, with a mode that encodes the bounds. Tests should run every framing whole, one byte at a time and in pieces of 7, under the default and the small bounds, and expect the same verdict each way.